Pulse shaping off the exact sample grid is slow. For every output sample and rail, the cosine-pulse taps are computed separately, with vector lanes spread across one sample's taps. The wanted result is that these taps are computed for many samples together, so the vector work is shared across samples and the throughput of off-grid shaping rises. Output must stay the same.

Today atWholeSteps takes one start t0 and one PulseAngles and writes count taps at t0, t0 - 1, and so on. The cosine kernel vectorizes across j, four taps at a time, and does the remainder one by one. PulseShapingStage calls it once per sample per rail into a width_-sized scratch. The calls have per-call overhead, and the vector tail is wasted whenever width_ is not a multiple of four. Batching samples makes the lanes run across samples instead. I am changing the interface to take a span of starts, one PulseAngles per start, and writing tap j of sample k to out[j * t0.size() + k]. Each tap row is then contiguous across samples, and the stage reads it with stride blockSize_.

The caller has to plan a block up front: grid positions first, then the angle walk per rail, keeping the fresh-recompute rule every kFreshAngles samples. Pulses without angles ignore the angles array. Tests should compare the block taps to the per-sample closed form, including blocks whose size is not a multiple of four, and starts near t = 0 and near the roll-off edges, where the 0/0 points need mending.